Restoring a backup fails outright on devices that do not report their network settings. The restore should still go ahead with the pages the device does answer. When a part of the file cannot be read from the device, the user should be told which part and why.

Right now btnRestoreClick runs a dry-run RestoreBackup with options.network set to true. If that preview does not come back Done, it goes to showRestored and stops. For Outcome::NoAnswer, showRestored falls through to the NoDevice case and only calls m_ui.status.showNoAnswer(). So a device that just refuses the network part blocks the whole restore, and the user gets no explanation. The fix is to check the refusal. When the preview is NoAnswer and refusal.field is "network", I turn options.network off and run the dry run again. The options that drive the later real restore probably carry over, so the pages get written without network.

I don't want to retry on any NoAnswer. A refusal of any other field, or a device that is not there at all, should still stop the restore. Separately, NoAnswer in showRestored gets its own case. It sets the status and shows m_notice with refusal.text(), so the user learns which part was not readable. NoDevice keeps its current handling. Tests should pin down three things. A refusal on "network" retries once and ends up Done. A refusal on any other field shows the notice and stops. NoDevice shows no notice.